In STUN mode the gateway loses the external address STUN discovered as soon as the connection to the outside server comes up again. It falls back to the connection's local end, so the server is told an unreachable address. Also, an account whose registration falls due while an address change is pausing registers right away with the old address instead of waiting for the new one.

Right now setConnection always overwrites m_Address with the client address unless the mode is Static. A STUN result stored by finish() is therefore clobbered by every reconnection. I want to remember what STUN found in a separate field, m_Learned, set in finish() when the mode is Stun. setConnection then uses the client address only while nothing has been learned. reset() must clear m_Learned so a mode or config change starts fresh. Auto mode should keep starting from the connection after reconnecting, because there the responses will report the address again anyway. A parameterised test should show that Stun keeps the found address and Auto gets the loopback address back.

For registrations falling due mid-pause, I add defer(user). It returns false when no pause is running. Otherwise it appends the user to m_Withdrawn, if not already present, so finish() re-registers them with the new address. In change() I assign m_Withdrawn after emitting withdraw instead of before, and then start the pause. Callers in the registration code still need wiring to call defer, isDeferred and forget, and forget has to cover an unregistration during the pause.